The welcome guide opens wherever the window manager puts it, which is often over the simulated screens' menus. It should open centred on the screen, over the middle of the simulated screens, so the first thing a user sees does not hide those menus.

Right now the WelcomeView constructor sets the title and a fixed size of guideWidth by guideHeight, then builds its layout. It never positions itself, so its placement is up to the window manager. The simulated screens window is getting the same kind of attention. It stops using a hard-coded resize and instead takes its geometry from a helper in the shared WindowPlacement header, based on the screen's available geometry. Because both windows now work from that same geometry, centring the guide in it should land it over the middle of the viewer and away from its menu bar.

I'll include the WindowPlacement header and QScreen, and after setFixedSize I'll move the guide to the top-left of centredIn(screen()->availableGeometry(), size()). The size has to be fixed first, because centring depends on it. I'm using availableGeometry rather than the full geometry so that panels and docks are left out. A test should check that centredIn returns a rectangle of the given size, centred inside the given area, including when that area is offset from the origin.